When the plug-in asks the host adapter to set or get parameters, the adapter opens whatever file the request names in the shared-memory folder and trusts it. If that buffer is missing, shorter than its size word claims, has a negative or oversized size word, or is readable by other users, the adapter should not apply or write anything. It should answer the request with -1 and leave the image's current parameters as they were. Today a bad buffer can go unnoticed or end the adapter's service, and nothing tests this.

Today ProcessSetParameters checks the buffer name with CheckedBufferName against the "SetParams" prefix. It then builds an IPCMemoryBuffer, calls openExisting, and hands GetAddress and GetSize straight to UnflattenParameters. The result goes through WithDefaults into SetParametersMap for m_currentImage. Nothing handles a failure while opening or mapping, and I cannot find a reply value that reports one. What openExisting does when the size word points past the end of the file, is negative, or the file is only two bytes long still needs a look. It probably throws or maps the wrong length. The get handler probably has the same shape and needs the same look.

The fix in the adapter starts the response at -1. The open and read sit inside a try, with a problem string, and only a fully checked buffer changes anything. The permission rule belongs in the same place. A buffer that others can read is refused the same way as a malformed one, rather than being fixed quietly. Handling it at the single point where the name becomes a path keeps set and get consistent. Answering -1 also lets the plug-in's wait end instead of hanging.

The test uses ServerFixture with a 10×10 8-bit image and seeds image 1 with Keys::FiMO = 1. It then plants files directly in the fixture's folder using open, write and fchmod. Setting the mode explicitly with fchmod keeps the umask from changing the permission case. Four cases run, each under its own numbered SetParams and GetParams name so they do not overwrite each other: a size word of 1 << 20 in a 64-byte file, a size word of -5, a size word of 8 with mode 0644, and a size word of 0 in a 2-byte file. Another request names SetParams404, which does not exist.

The test should check that every reply value is -1, for set and for get, with the case's reason attached to the failure. Finally it checks that GetParametersMap(1) still equals the seeded map, so no bad buffer leaked into the parameters. Because the files use open and fcntl flags, the test file needs the fcntl header.